The hull builder accepts its first build whenever the surface is closed, and checks convexity only if some rule flagged the build as "mended" along the way. Some builds are never flagged but still come out wrong: a merge can produce a polygon with a reflex corner, or tilt a face over points it once covered. These non-convex hulls are then returned as final. Every closed first build should be checked for convexity within the existing tolerances and rebuilt by the robust rules if it fails. The check must stay cheap on hulls with large polygons.

Today `buildHull` runs a non-robust build first. It keeps that build if `closesSurface` passes and either nothing was mended or `convexSurface` passes. "Mended" is `context.mended`, set by certain build rules, or `mendedOrientation`. That second function calls `orientFace` for every face and reports whether the turn read from the area vector disagreed with the longest corner's answer. So convexity is checked only when one of these flags happened to fire.

That flag does not cover all the ways a build can go wrong. A merge can join faces into a polygon with a reflex corner. A face can also be tilted over points it once covered. Neither path sets any flag, so the closed but non-convex result goes straight out. Adding more flags would just chase cases one at a time. The sound fix is to stop treating "mended" as a gate and run `convexSurface` on every closed first build. Once that happens, the `mended` field of `OutputFace`, the `keep != plain` comparison and `mendedOrientation` no longer matter here, and I drop them. The reference builder used in tests carries matching `mended` and `orientationMended` bookkeeping and a `rebuilt` comment that mentions mended rules. Those need the same change so both agree on when a rebuild happens. Whether `context.mended` itself still has users elsewhere needs a look.

Running the check every time makes its cost matter. The current `below(face, other)` lambda recomputes the face's extent on every call. For each shared edge it then tests every corner of the other face against this face's plane, so a hull made of large polygons costs roughly the square of the polygon size. Instead, I compute each slot's limit once, in the same pass that collects edges. The limit is `slack`, plus 0.0045 times the extent for faces with more than three corners, stored in a vector indexed by slot. `below` then becomes a single point-against-plane test. Flatness is checked by testing each corner against its own face's plane inside the existing convex-turn loop.

For the edge test I record, with each edge key and slot, the corner index where the edge starts. At a shared edge I test only the corner before the edge and the corner after it in one face against the other face's plane, and then the reverse. This is enough because each face is already known to be flat and convex. On such a face, the signed distance to a plane through the shared edge's line is zero along that line. It keeps one sign across the whole polygon, since the polygon lies on one side of its own edge. The nearest corners therefore decide it. Checking both neighbours instead of one guards against a neighbour that is nearly collinear with the edge and reads close to zero. With flat convex faces, convex edges and a closed surface, the surface is convex. Each corner is now tested only against its own plane and its neighbours' planes.

The edge sort now orders by key and then slot, as before with `position`. The merge allowance still applies only to faces with more than three corners. Computing the extent from corner 0 including i = 0 only adds a zero, so it is unchanged. The comment above the retry loop must now say that a closed and convex first build stands, and that any other build is rebuilt without widening and with merges only into flat convex polygons.

Tests should pin down three things. A cloud whose first build merges into a reflex polygon, with no rule flagging it, must come back convex. A hull with large convex faces, such as a many-sided prism's caps, must pass the check on the first build without a rebuild. The test builder's `rebuilt` must agree with the real builder's choice.